Opening a list always goes through the slow path built for huge registers, even when the list has only a few rows. The reader counts the rows first, which can take as long as reading them, and may sort on a thread of its own. Short and medium lists, such as a month's bills of a big register, should open at once: read straight away and counted by what was read. Only lists that really are huge, or whose first row is slow to arrive, should still take the long route with its waiting indicator.

Right now the `ListReading` constructor calls `waiting`, then hands everything to `open_list_records` with `stepped` set and `waiting` as the tick. That path counts the list before its rows and runs a long sort on its own thread. Every list pays for that. The ticker is installed only when `waiting` is given, and it calls `waiting` only on the owning thread. Because the count is run separately, the work is roughly doubled for a list that could have been held whole at once.

My plan is to try the cheap way first. I bind `records_` to the connection and open it stepped and quiet, with `ticking_.limit(kFirstRowMs)` (1500 ms) on the first row, then lift the limit. If `ticking_.stopped()` is set, the first row is behind a big sort that reports no progress in its last step. In that case I fall back to `open_list_records` as before. A real failure is reported through `db_report_failure` with the caller's `on_failure`, and `start(0)` is called. Otherwise `recordset_read_ahead` reads up to `kRowsReadAhead` (250000) rows. If the statement ends within that, `start` gets the exact count of rows held. If not, the count statement runs while the stepped read is still open, and 0 is used if the count fails. The limits are a trade-off. A shorter first-row limit would read a big month twice, and a longer one leaves more sort memory behind when the attempt is abandoned. Holding 250000 rows twice costs some tens of megabytes.

The ticker now has to be installed even without `waiting`, since the limit depends on it, so its callback has to check `waiting` itself. The record set layer needs read-ahead, and `recordset_move_next` must walk through the held rows before it steps again. Tests should pin down two things. First, read-ahead holds a short result whole and gives the same rows in the same order across the boundary. Second, a tick limit stops a long statement, and a lifted or unreached limit stops nothing.